The process wrapper reports failure in ways that lose the reason. When a program cannot be started, callers get false and have to fetch a separate error text. When a child ends, wait() returns a plain int, so a signal death shows up as -1, which looks like a normal exit code, and there is no way to tell which signal it was. Calling wait() when nothing was started also gives no clear answer. Each failure of start and wait should carry its own readable reason, the same way the file, folder-listing and INI helpers are moving to.

Today start() returns something that tests treat as a bool. The reason for a failure sits in errorText(), and wait() gives back an int: the exit code, or -1 when a signal killed the child. Because -1 is folded into the int range, a caller cannot tell a signal from an exit status, and it cannot say which signal it was. A separate errorText() also invites callers to read stale text or never read it at all. The rest of the codebase is taking up a Result type that holds either a value or a Failure message, with renameFile, ListFilesByExt, readAll and the INI writeString all returning it. So I'm making start() return Result<void> and wait() return Result<int>, and dropping the out-of-band error text and the sentinel.

The edge cases decide which strings each failure carries. If exec fails, start's error should be the system's own text, "No such file or directory" for a missing binary. wait() on a Process that never started should fail with "no process was started" and not hand back some made-up status. A child ended by a signal is a failure that names it, "ended by signal 9" after kill(). A nonzero exit such as 3 still succeeds with the value 3, because the child did run and finish. kill() on an ended child must still do nothing.

The tests should pin the exact messages and check that status succeeds before they dereference it. Callers of start, wait and errorText elsewhere in the project still need a look so they switch to the Result.